When clips are joined by copying both streams, the sound of each later part can drift ahead of its picture. The last AAC packet of each clip keeps its shortened length, so the next part's sound starts too early by sample count. Every copied packet should last a full codec frame, except the file's very last one, so that sound stays in step across parts.

Right now holdAudio rescales the packet's own duration into the sample time base. It falls back to the codec's frame_size only when the source time base is not exact or the duration is missing. In an exact time base, the last packet of a clip keeps its cut-short length, because that is the packet's own duration. A player still decodes a full frame from that packet, so once the next part follows it, that part's sound is ahead by the missing samples. The fix is to always take frameSize as the duration. The packet's own rescaled duration, and then 1024, are used only when frame_size is unknown. That one rule also covers the Matroska millisecond rounding that the old exact check handled.

The test currently lets each clip have one odd-length packet. With copyBoth it should allow at most one, which is the file's last. I still need to check how that final packet comes out. The bound of clips.size() stays in place for the other modes, which re-encode or work differently. The check is still skipped for mkv.